The exchange file's block tags and line keys ("identification", "shootid", "table", "name", "VorlaneVersion", "DateWritten", "daterange") are typed as separate string literals in the writer, the reader and the format description. A misspelling on one side would make the two disagree without anyone noticing. Each of these names should be spelled once, beside the description of the file format, and used from there by both the writer and the reader.

At present the writer builds the identification block, the shoot-id block and each table block from string literals inside its own functions. The importer looks up the same names with its own literals in checkKind and checkTables, and FormatBlock's nameKey defaults to a bare "name". Nothing links these copies to one another. I'll declare inline constexpr const char* names in the header next to FormatBlock and BlockRows, so that writer and reader include the same ones. I'm keeping them plain char pointers, not QString, so they can stay constexpr and still serve as FormatBlock's default member value. Call sites then wrap them with QString::fromLatin1 or QLatin1String.

The shoot-id tag and the shoot-id key are both "shootid", but one names a block and the other a property, so I'm giving them separate names. The header should note that tags are read in any letter case, which the case-insensitive compare in checkTables relies on. While I'm in this code, the importer's check for a file with no row of its own shoot should test BlockRows::Shoot instead of the table name "Shoot" and the shoot key. I'm also rewording the unclear OfBlock comment. A test should export a shoot file, import it again, and confirm the file's kind and shoot key are recognised.